The fuzz harness for the drive link always talks to drive address 1. Both the bare sendFrame/receiveFrame exchange and the whole readRegisters/writeRegister transaction use that address. The independent acceptance check also hard-codes 1 for the reply's address byte. Because of this, the fuzzer cannot tell whether the link checks a reply's address against the address it actually asked, or simply against 1. I want the fuzzer to also exercise a second drive address. An accepted reply must then be shown to match the requested address, so a link that quietly assumes drive 1 gets caught.

Today requestFrom reads byte 0 in two ways. Bit 7 picks a whole transaction over a bare exchange. The full byte modulo 5 picks the function and count: a read of 1, 10 or 200 registers, a write, or a read of a count the link does not await. Everything downstream passes the literal 1 as the address. That covers bareExchange's sendFrame and receiveFrame, the transaction call in LLVMFuzzerTestOneInput, and acceptable, which rejects any rx whose first byte is not 1. Since request and check agree on a constant, a link that ignores the address parameter when checking a reply would still pass. The fuzzer cannot see that bug.

I'll put the address into the Request struct, defaulting to 1, and take it from bit 6 of byte 0: set means address 2, clear means 1. That bit already feeds the modulo. Leaving the modulo alone would tie the address to the function choice. So I'll mask byte 0 with 0x3F before taking it modulo 5, which keeps the function choice independent of both flag bits. I prefer a single bit over a wider address range. The tool's real target is drive 1, and one alternative address is enough to show that the check follows the request rather than a constant. It also keeps the input layout compact. The header comment on requestFrom should then describe the whole byte layout: byte 0's bits, register in bytes 1-2, value or count in 3-4, then the two timing bytes. That keeps the corpus format documented in one place.

Then every hard-coded 1 becomes r.address. That means sendFrame and receiveFrame in bareExchange, writeRegister and readRegisters in the transaction branch, and the address test in acceptable. The acceptance oracle must compare against r.address too. Otherwise every accepted reply to drive 2 would look like a violation and trap. It is worth a look at how the simulated drive builds its replies. If it always answers as address 1, requests to 2 would simply fail and never be accepted. That is still valid behaviour, but it would make the new path weak.

The existing corpus shifts slightly. Inputs with bit 6 set now target drive 2, and the masking changes which function some byte values choose. That is fine for a fuzzer but worth knowing when replaying saved crashes. What this should pin down is that any reply the link accepts carries the address of the request. A reply from the wrong drive must be counted as a comm error rather than accepted.